When the program is set to use per-user logins, it still starts straight into the calendar with everybody's records, owner 0, and nobody is asked to log in. When logins are on and the program was not started by Windows, the user should log in first and then see her own days. If she cancels, the program should still open, with nobody's days.

InitInstance loads the options, which also select the language. It then creates MenstualManager, which opens db.dat, and builds the CMainFrame from a FrameContext holding the options, locale, model and clock. There is no user step anywhere. The record owner is now taken from the current user while userLogins is on, so someone has to log in before the frame shows data. I will get LogonManager::Instance(), which reads user.dat. If options.userLogins is set and options.autoLoad is not, I run CLoginDlg modally with no owner, because the frame does not exist yet. On IDOK I call model.Reload() so that the new owner's days replace what was loaded.

On Cancel or any other result the program just carries on, so the current owner stays 0. When autoLoad is set we skip the prompt, since a start by Windows should not put a dialog in front of the user. The frame also needs the logon manager and a codec for later logins from inside the program. I keep one function-static Win32AnsiCodec so the pointer stays valid, and I fill the new context.logon and context.codec fields before moving the context into the frame. Tests should check three things: the dialog appears only when logins are on and autoLoad is off, days are reloaded only after IDOK, and the frame receives the logon manager and the codec.